The model tests for reading and writing classification files build their expected file contents by hand, as long string literals and loops that sort generated keys. That makes the written layout hard to read, review or update when the format changes. One test also asserts a wall-clock limit, which depends on the machine running it, and another duplicates coverage that sibling tests already give. I want the expected layouts kept as plain files in the test data folder, and the tests to check behaviour rather than timings. The suite should stay just as strict while being easier to maintain.

Today `paddedSubclasses` compares `to_string()` against a seven-line literal. `constraintsKeepTheOrderOfTheirNumbers` generates twelve `adsl_N` keys, sorts them as text, and glues the expected output together from pieces. The shared support header does the same for `WorkedExample`. In all three cases the exact byte layout the writer produces is buried in C++ escapes. A reader cannot open the expected file and see it, and every format tweak means editing escaped strings. I will put each of these layouts in the test data folder, reach them through `testData(...)`, and compare bytes with `readBytes`. `readBytes` moves to the top of the support header so that `WorkedExample` can use it. The sorted case becomes a pair of files: an input with keys in text order, and the saved result with them in numeric order. That states the ordering rule more plainly than the loop did. I have to write those files byte for byte, including the trailing blank line after each section. I also need to check that nothing in the repository rewrites their line endings.

`classesSectionOnlyForHeaderPass` overlaps with `sectionRules`, which already mixes headerless keys, duplicated and zero-padded subclass numbers. I will fold its `[classes]` block, with the comment and the spaced `mystery_key = 5`, into the middle of the `sectionRules` input. That shows a header section between subclasses is read only in the header pass. I will keep the `startsWith("[classes]\ncountry_code=si\nmystery_key=5\n\n")` check, because it shows the values are stored as read rather than normalised by a setter. The separate `get_country_code()` comparison goes away, since the serialised prefix already pins the stored value. The subclass-number checks in `sectionRules` must still hold with the extra block in place.

`hugeAxleCountOpensAtOnce` uses `QElapsedTimer` with a 2000 ms bound. That is a machine-dependent assertion which can fail on a loaded builder without anything being wrong. What matters is that the lists stop at `Subclass::MaxAxles` and that repeated saves do not grow the tyre list. I will drop the timer and add checks that the capped subclass is not complete, not valid for "0" and "100", and cannot be drawn, so an absurd axle count never passes as usable. The round trip shrinks to a single saved text: reading it and saving twice more must return the same text. The weight-carrying variant shares the same base bytes, so I can keep them in one `file` value.

For `nonAsciiHeaderSurvivesOpenAndSave`, I will drop the UTF-8 half and keep the single-byte ISO-8859-2 locale part, where both passes and the writer must agree on the codec. I will leave a comment pointing to the saved random documents of tst_filesafety for UTF-8. Before relying on that, I should confirm those documents really contain non-ASCII header keys and values, so the coverage does not quietly disappear.

The support header also sheds `completeTwoAxleTable` and `writeBytes`. Each has a single caller, so `twoAxles` inlines the table and `TestFiles::write` inlines the file writing. It needs the common test-data header included. The editing and unsaved-document tests move in the same direction. Their conf contents become files under the editing data folder, and their answers and expected boxes become "|"-joined strings. Those tables will need their data files created alongside.

The byte comparisons must stay exact, so a stray newline in a data file fails loudly. `readBytes` returns an empty array for a missing file. A wrong path would therefore show up as a mismatch, not a silent pass, unless both sides are empty. That case cannot occur here, because the `to_string()` output is never empty.